When a folder is moved to a new name on a volume without hard links (FAT), the move has a brief moment in which the target name stands empty. Something that appears there in that moment can be replaced. A no-replace move must never replace anything. For a folder on such a volume it should rather fail and leave the folder where it is.

On this last path of platform_rename_no_replace, probably reached after the earlier ways of claiming a second name have failed, I take the target name atomically with an O_EXCL placeholder and then rename over it. For a folder, though, the code unlinks the placeholder first, because a folder cannot go over a file. That reopens the gap the placeholder was meant to close: between the unlink and the rename another process can create the name. If it creates an empty folder there, rename replaces it. Callers such as the SRAM save now rely on the publish's rename landing only on a free name, so the guarantee has to hold on every path.

I am dropping the unlink instead of adding checks around it, because no check can close that race. With the placeholder kept, rename of a folder over it fails, rename sets errno, and the existing cleanup unlinks our own placeholder and returns false. The folder stays put. The cost is that folder moves now always fail on such volumes, so I still need to check which callers move folders and whether they report that failure sensibly. A test should pin down three things on this path. A folder move fails, and afterwards both the source folder and a free target name remain. A file move onto a free name still succeeds. A taken name still fails with the O_EXCL errno.